Test scripts can type keys, function keys and raw character codes, but they have no way to press the pointer. The game and the options menu are starting to accept clicks on the board and on menu items, and scripted runs need to be able to exercise those clicks too. Scripts should be able to write a click at a picture pixel, it should appear readably in messages, and script items should compare correctly.

A script item today holds a KeyEvent that is a character, an extended key or a function key. Equality compares kind and code, and DescribeKey renders it as decimal codes or "F1".."F10". KeyEvent is gaining a Click kind that carries x and y. So the header has to document the new bracket form, <Click X Y>, with X in 0..639 and Y in 0..349. Those are the limits of the largest page, a 640x350 EGA picture. On a CGA page, a click below row 199 simply lands on nothing. The parser should reject anything outside those limits. operator== must also compare key.x and key.y. Otherwise two clicks at different pixels compare equal and the parser tests prove nothing. DescribeKey should render a click as "click X Y", which matches the event log and the presenter's description.

I am treating a click as another key event, not as a separate script kind. That way it flows through the existing key queue and through Platform::KeyText into the game's wait loops, and each loop turns clicks into keys. The tests should check that valid clicks parse, including the bounds 0 and 639/349. They should check that out-of-range, non-numeric and single-coordinate clicks fail. They should also check that clicks at different pixels are unequal and that DescribeKey gives the expected text.